The document details screen has three problems. It adds the line prices as floating-point doubles, so the footer total and the total in words can pick up rounding drift on large or fractional rial amounts. Clicking Save can run the save handler again before the first save has finished. When the store refuses a document because a cost line's figure is out of range, or because the whole document total is refused, the user gets a vague or wrongly labelled warning. The footer should show an exact total, a save should run only once per click, and refusals should point at the right cell and say what is wrong.

Right now UpdateDocumentTotals goes through every grid row and adds `LineMath::number(value(row, ColPrice))` into a double. It then passes that double to AmountFooter::showAmount and showWords. The printed-report path in another file sums prices the same way, and the store is moving to exact Decimal checks with a total. That means the screen could show a sum the store then refuses, or a sum that differs from the printed words. I'll collect the raw price QVariants and hand them to `LineMath::sum`, which returns a Decimal. The report path does the same, so both footers and the words agree. I need to check that `AmountFooter::showAmount` and `showWords` accept a Decimal, or have an overload for one. If they don't, the call won't compile, or it will quietly convert back to double.

The save button is wired with a plain `connect` to btnSaveClick. A second OnClick while the save is still running, for example one queued behind a message box, enters the handler again and could write twice. The invoice form gets the same fix. I'll switch to the shared `guardedConnect` from widgets/GuardedSlot.h so the two forms behave alike, rather than adding an ad-hoc busy flag to each form. The close button and the grid signals stay on ordinary connects.

warnRefusal needs two new cases. The store can now refuse DOC_COST_ID with StoreResult::OutOfRange. The existing DOC_COST_ID branch only separates Missing from not-found, so an out-of-range result would get a misleading text. I'll put an OutOfRange check before that branch. It builds "in row N, …" from storeWarningText labelled «هزینه» and focuses ColCostId. The store may also refuse the field "total", now that it computes a Decimal total. Today that would fall through to the final else and be described as the document date. So "total" gets its own branch labelled «جمع سند». It has no row and no column, just like the date case. The order of the branches matters: the specific checks have to come before the generic ones.

Tests should check several things. Summing prices like 0.1 and 0.2 on many rows should give an exact footer and matching words. Empty or non-numeric price cells should be treated the same way `LineMath::sum` treats them. A rapid double click on Save should call the store only once. An out-of-range cost refusal should focus ColCostId with the row number in the text. A total refusal should name the document total and not the date.